Several of our GUI test files each define their own small helper that walks the simulated board's received lines and collects just the byte payloads so a test can compare them against expected commands. The copies are identical, and they read the board's list and then copy it outside the board's own lock. We want the simulated board itself to offer its received lines as plain bytes, in order, so every test asks the board directly. Then the duplicated helpers can go and every test reads the same, consistent snapshot.

Right now this test file has a free function, Received, that takes a CSimulatedBoard by const reference. It calls board.Received(), which hands back a QVector of ReceivedLine, and it appends each line's bytes field to a QList<QByteArray>. Every assertion about what the board was sent goes through it. The analog and digital reading checks use it, and so do the output, power and battery setters, the checks that reading back stored modes does not ask the board, and the battery read-out test, which checks the first line. Another test file has a byte-for-byte identical copy of the same function. A test helper header also has a Lines function that probably does much the same.

The need is mainly duplication. Every test that drives a simulated board ends up writing this projection, and the projection belongs with the board. The board already holds m_received under m_mutex. A member that builds the byte list while it holds that lock gives one snapshot taken in a single step. The free function relies on Received() to copy the vector under the lock and only walks the copy afterwards. That is correct, but it copies twice, and the convenience lives in the wrong place.

So I'll add ReceivedLines() to CSimulatedBoard as a const member that returns a QByteArrayList. It takes the same lock_guard on m_mutex and collects line.bytes in order. In the header it sits next to Received() and ClearReceived(), with a short comment saying it gives only the bytes, in order, and the header needs the QByteArrayList include. I'm choosing a member rather than moving the free function into a shared test header. The board owns the mutex, the data is the board's, and any future test, or the new window-level tests that use the board, gets it with no extra include. Received() stays as it is, because it may still be used where the timestamps or other fields of ReceivedLine matter.

QByteArrayList is a typedef for QList<QByteArray>, so the existing QCOMPARE calls against QList<QByteArray>{...} literals keep compiling and comparing the same way, and so do the calls against lines from the data tables. The comparisons behave exactly as before, including isEmpty() for the "the board is not asked" checks and first() in the battery test. In the battery test I'll leave the emptiness guard before first() in place, so an empty list fails cleanly and first() is never called on it. Each call takes a fresh snapshot, so two calls in a row could in principle differ if the board is still receiving. The tests already call WaitForReceived before comparing, so that stays as safe as it was.

The other changes follow from this. I'll delete the Received free function here and in the other test file that has the copy, and replace each call with board.ReceivedLines(). Some of the replaced QCOMPARE lines wrap, so their continuation lines need re-indenting to match. The shared test header's Lines helper should probably be looked at later to see whether it can use the new member too, but it needn't change now.

For testing, the existing cases already pin the behaviour: exact ordered command lists for analog inputs, digital inputs, outputs, power and battery, and empty lists where nothing should be sent. If they all pass unchanged through the new member, it keeps the order and contents exactly. A direct check that ReceivedLines() is empty after ClearReceived() and matches the bytes of Received() would be a cheap addition to the board's own tests.